The operating logic keeps everything about queued sending in the window's own field struct: the pending text, the trail-byte flag, the pacing countdown, the clear-before-next flag, the CQ repeat count and the CQ timer flag. The logic therefore depends on how the window stores its data, and tests must reach into the window to set up or check sending. The logic should own this send state itself and let tests read it from the logic. The small CP932 first-character helper should also live with the logic that uses it. Pacing, trail-byte handling and CQ repeat must behave exactly as they do now.

Today `OnStatus` takes a reference to the window's `WindowFields` through `Fields()`. It snapshots a `PacingState` from it, stores the buffer state, runs `Pace`, and tells `statusGate_` to rest when the snapshot equals a fresh one. `Pace` decrements `PaceCountdown` and stops transmission when an idle report (buffer state 15) arrives at countdown zero with text still pending. It feeds one or three characters when the buffer is below 2 or idle, sets `ClearBeforeNext` on an idle report at zero, and applies due speed marks once the queue has emptied. `FeedNextCharacter` hands over one byte per call. It uses `TrailByteNext` so that a trail byte is not taken for a lead byte, and it moves a whole character to the log in sequential mode. All of these fields sit on the window.

The trouble is ownership. This is the logic's working state, not anything the window displays. Keeping it on the window ties the pacing to the view's storage, and tests have to go through the window to arrange a CQ repeat. I am moving the fields into a send-state struct that the logic owns. Inside the logic a `Send()` accessor will hand out that struct, and a read-only accessor will expose it to tests. `PacingState` will then be built from the send struct rather than from `WindowFields`, and the pacing functions will switch from `Fields()` to `Send()`. The CQ functions (`StartCqRepeat`, `EndCqRepeat`, `StartCqTimer`, `KillCqTimer`, `RepeatStep`, `OnTextDone`) and the new keyer-input handler will make the same switch.

I could have left the fields on the window and copied them in and out around each call. That keeps two copies that can drift apart, and it does nothing for the tests, so I am not doing it. I am also dropping the separate CP932 header. `FirstCharacterLength` is declared next to the logic and defined here, with a file-local `IsLeadByte` that covers 0x81–0x9F and 0xE0–0xFC. The function returns 0 for empty text, and 2 only when the front byte is a lead byte and at least one more byte follows; otherwise it returns 1.

There is one subtle point in `OnStatus`. `before` has to remain a value copy. The later comparison builds a fresh `PacingState` from the same live reference after `Pace` has changed it through its own mutable reference. Taking a const reference in `OnStatus` is fine because it aliases the same object, so the comparison sees the changes. A lone lead byte at the end of the queue still counts as length 1. A trail byte in the 0x81–0x9F range still goes out without being treated as a lead byte, because `TrailByteNext` is checked before `FirstCharacterLength`.

Other code still needs a look. Anything that read or wrote these fields on `WindowFields` has to move to the logic's state, and the fields should probably be removed from the window struct so that nothing writes the stale copy. The header needs `<string_view>`, `<vector>` and `<cstddef>` for the new declarations. Test helpers that set `window.fields.CqRepeatCount` and similar fields must go through the rig's state accessor instead.

Tests should pin down the following. A report that changes nothing makes the gate rest, and one that moves the countdown does not. An idle report on the third count with text queued stops transmission. A prosign sends three bytes. A double-byte character is sent as two hand-overs and reaches the log as one character, including when its trail byte falls in the lead-byte range. `FirstCharacterLength` returns 0, 1 and 2 at the edges, including a trailing lone lead byte. The timer starts on text done even while one is already pending.